Serializing response heads is on the hot path and costs more than it should. Every header value is checked for CR, LF and NUL one byte at a time, and every numeric header builds a temporary string just to append its digits. I want head writing to be cheaper while behaving exactly as it does now: the same bytes are emitted, and the same values are rejected.

Today `HeadWriter::text` walks the value byte by byte and sets `bad` when it meets '\r', '\n' or '\0'. It still appends the whole value either way. `number` calls `std::to_string` and appends the result, which means a heap-capable temporary string for every Content-Length or similar header. The header-parsing side's `clean_value` already tests eight bytes at a time. I am moving its word-load and byte-compare tricks into a small shared helper header so both sides use one tested primitive instead of two copies of the bit arithmetic. In `text` I OR three byte-equality tests per word, finish the tail bytewise, and stop scanning once `bad` is set. That only skips work: `bad` is never cleared here, and the append still happens unconditionally.

For `number`, `std::to_chars` into a 24-byte stack buffer covers any `long long`, including the minimum value with its sign, and it writes plain decimal the same way `to_string` did. Tests should place each forbidden byte at offset 0, at a word boundary, at the last byte of a full word and in the tail, and try lengths below one word. They should also cover values that are already bad, and numbers 0, negatives, LLONG_MIN and LLONG_MAX. I still need to confirm that the helper's equality test is exact rather than merely a hint. `text` trusts it directly, with no bytewise recheck like `clean_value` does.